When a batch runs many solver scripts for the same section (its moment-curvature run, each axial level, each contour angle), every run reads the section body's fiber lines again. Those bodies run to hundreds of lines, and finding the body's end and counting its lines goes one character at a time. Runs in one thread that share a body should reuse the fibers already read, and scanning the body should cost less. Results must not change.

In acceptCommand, a "section" command with a body calls readFiberLines on bodyText and hands the result to bodies->add, and this happens on every run. PlainBodies can now carry a FiberBodyMemo, which keeps the last body text and its fibers for one worker thread. So before reading, I take bodies->memo(). If its find matches bodyText exactly, I add a copy of the known fibers and return. Otherwise I read as before and call keep on success so the next run can reuse the result. Because the memo is only consulted on an exact text match, a hit gives the same fibers a fresh read would, and a run never depends on what ran before it. A null memo falls back to the old path. A failed read stores nothing.

In readCommands, the body scan walks from the '{' character by character, counting newlines and stopping at '{' or '}'. I replace this with text.find('}'), a check that the inner text has no '{', and std::count for the newlines, which needs <algorithm>. The behaviour must match the old loop. A missing '}' fails. A nested '{' anywhere before the first '}' fails. bodyLines grows by the same count. Tests should check that a repeated body gives identical fibers and that nested or unclosed bodies are still rejected.